The table editor cannot load field notes, which are JSON files that describe fields per table: captions in several languages, allowed ranges, named bits and checks. Flag fields also have to be edited as raw numbers. Users want to open a notes file of their own or use the notes that ship with the program. They also want a bits editor for 16- and 32-bit fields that shows each bit as a named or numbered check box and the value in hex. Both should be reachable through the usual dialogs and should be testable without real windows.

This header declares the UserDialogs interface. It holds the file-dialog kinds (save CSV, patch, save patch and others), range-edit questions and error messages, and QtUserDialogs implements it for real while the tests use a fake. Every question the windows ask goes through this seam, so the new features need their own entries here. Otherwise the command code would open Qt dialogs directly and the window tests could not answer them.

For opening notes I add a Notes file kind and a kNotesFilter for JSON, kept next to the BPS and IPS filters. The Qt side sets that filter in SetUpFileDialog, and the fake answers from its own queue. For the bits editor I add AskBits, which takes a BitsQuestion: the field caption for the title, the width in bytes (2 or 4, defaulting to 4), the current value as std::uint32_t, and a map from bit number to name. It returns the chosen value, or nothing when the user cancels. That calls for including <cstdint>. I pass a plain struct instead of the notes objects so the header stays free of the notes model, and so the fake can record the questions and the tests can check what was asked. The real implementation wraps a separate dialog class and returns its value on Accepted.

Every UserDialogs subclass now has to implement AskBits and handle the Notes case in any switch over FileKind; the fake does both. Edge cases include a cancelled question, which should leave the field untouched, and 2-byte fields, whose value has to fit the width. The tests should show that named bits are listed first with their numbers and the rest by number, 32 items in all for a 4-byte field. They should check the hex text and that toggling two bits is one undo step.